When the TcpClient constructor is given a host name, it resolves the name with no time limit and ignores any exchange deadline or stop request while doing so. A name server that does not answer can therefore hang the client. There is a second problem: time spent connecting eats into the window the answer gets.

The constructor should bound the lookup by the time-out and the deadline, let a stop request end it, and give each step its own window.

Today the constructor calls detail::resolve directly, which blocks in getaddrinfo for as long as the resolver takes. A stop request from the deadline cannot reach it. After the lookup, the connection attempt and the later request share the exchange's stall window. So a slow lookup or a slow connect can leave the answer with almost nothing. A numeric address needs no lookup, so it should go through without one. A host name should be looked up in a way the constructor can abandon after defaultTimeoutMs or when a stop is requested. Each outcome needs its own ConnectionException: stopped, not answered in time, or failed with gai_strerror.

Merely shortening the timeout does not fix the starvation, because the steps still share one window. I want a Deadline::stepDone that resets the window. It gets called after the address is found, after connect succeeds (both the immediate and the EINPROGRESS paths), and after the request is sent whole. The header comment needs updating to say this.

Tests should check two things. First, two steps that each take most of a window still leave a whole window for the answer. Second, a dripping peer that makes no step still stalls the exchange.